The benchmark programs each carry their own copy of the OpenSSH plumbing. One has a private helper that times an ssh login plus a listing command, and it is fixed to port 22. The SFTP throughput bench repeats the checks for whether the simulated controller can run and whether sshpass is installed. Upcoming benchmarks need two more things: they must run OpenSSH against a delay relay on an arbitrary port, and they must prove that a copied folder tree matches its source name-for-name and byte-for-byte. I want these pieces shared in the bench support code so every benchmark compares against OpenSSH the same way.

Today the bench support file offers fileHash, fillFolder and openSshOptions. The listing benchmark times OpenSSH with its own openSshListingMs. That function spells out the three -o options inline instead of calling openSshOptions, never passes -p, and treats any non-zero exit code or a wait that runs past 60000 ms as failure. It does not check exitStatus, so a crashed ssh is judged only by whatever exit code it leaves. The throughput bench inlines the SimController::canRun check and the QStandardPaths lookup for sshpass, each with its own message. The new link-profile work puts a DelayRelay in front of the controller with its own address and port, so a helper hard-wired to port 22 can't be reused there.

My plan is to add one general helper, sshWithLoginMs(host, port, command). It builds the sshpass command line from openSshOptions, passes the port explicitly, discards stdout, and returns -1 unless ssh finishes within 60 s with NormalExit and exit code 0. The listing bench calls it with port 22 and the trimmed listing command, so its behaviour stays the same apart from the stricter exit check. I also add canRunAgainstOpenSsh, which carries over the same two messages, and the throughput bench uses it. The QProcess and QStandardPaths includes then leave those files, and this one, which already includes QProcess, gains QStandardPaths.

For tree comparison I add treeHashes. It walks the tree with QDirIterator over subdirectories and includes hidden and system entries, because a copy that drops dotfiles should fail the check. Each entry is keyed by its path relative to the root. Folders map to the literal "folder" and files map to their SHA-256. Two equal maps therefore mean the same names and the same bytes, and an empty folder still counts. One edge case: an unreadable file gets an empty hash, so two unreadable files would compare as equal. A test should build a small tree with a hidden file and an empty folder, copy it, and check that the maps are equal, then change one byte and check that they differ.